The only way to check that the encoder's output decodes bit-exactly is to encode a whole built-in clip inside one call. The new rate-controlled and scene-change coding paths drive the encoder frame by frame, so their tests cannot check each coded frame against the real decoder. A per-frame decode check is needed.

Today EncodeAndDecode does everything itself. It reads the flags with VideoEncoderFlags, allocates FrameBuffers and BundleBuffers, and sizes a change map from ChangeMapPitch and ChangeMapRows. For each frame it calls DecodeVideoFrame and compares each of the four planes that VideoEncoderPlane returns, row by row with memcmp. That loop only works when the frames come from VideoEncodeFrame with the test picture. Tests for VideoEncodeFrameWith, with its forced keys and quantiser overrides, need that same check but with their own frame loop.

I'll lift the decoder state into an opaque checker that lives in the test helper header. It gets a create call, a destroy call, and a per-frame call that returns 1 when the planes match, 0 when they differ, and -1 when the decoder rejects the frame. Three values keep rejected and mismatched apart, just as the rejected_frames and mismatched_frames counters do now. EncodeAndDecode is rewritten on top of the checker, so any test already using it also exercises the checker. Two points need care. The decoder buffers must be sized for the all_key case chosen at creation. Also, the cleanup after the loop must now destroy the checker instead of freeing the FrameBuffers directly. A test should encode frames with forced key frames and assert that every frame returns 1.